The layout benchmarks time only a long prose segment: its first pass, which wraps every line, and its cached redraw pass. They do not cover two kinds of line whose first layout pass used to cost time proportional to the square of the line's length. One is "a", a very long run of blanks, then "b", where each blank was measured separately. The other is many short words followed by a long run of blanks, where the trailing blanks were read again for every piece. These cases need first-pass benchmarks so that the quadratic cost cannot come back unnoticed.

BM_LayoutFirstPass builds long_segment(). In every iteration it invalidates the segment's layout and lays it out again against the shared recording renderer, then reports width_measures and the body's word count. BM_LayoutCachedPass times the redraw path. Both use ordinary prose, so a line whose cost grows with the square of its blanks would never show up in these numbers. The two bad shapes were a single line made of "a", 100,000 blanks and "b", where there was one width measurement per blank, and a line of 30,000 "word " pieces followed by 100,000 blanks and then a line end, where the trailing run was read again for each piece.

I do not want to copy the timing loop three times, so I am moving it into a helper, time_first_passes(state, segment). It invalidates the layout, lays the segment out and records width_measures. BM_LayoutFirstPass keeps its own segment and its word-count counter on top of the helper, so what it reports does not change. Each new benchmark builds its Segment with set_content and calls the helper. The blanks case ends in "b" so that the blanks lie between two words and are not trailing. The pieces case ends its long line with "\nend" so that the blanks really are trailing on that line and a second line follows. Both report in milliseconds, like the first pass.

The width_measures counter on the blanks case is the clearest signal. If it grows with the number of blanks, the per-blank measuring is back. The timing of the second case should stay near linear. The header comment needs to describe both new cases as well. Unit tests that lock in a measurement count for these shapes would probably be worth having too, but that still needs a look at the layout tests.